Loading a memo whose lines come from a stream is slow when the text is long. The lines are added one at a time, so the memo is laid out and its text grown once per line. A long memo should load in one step and end in the same state as before.

Today the read lambda in TvgWideStrings::DefineProperties collects every streamed string into a vector. It then opens a TvgUpdateScope, calls Clear, and calls Add for each string. That is fine for a plain string list. For a memo's lines, though, each Add probably reaches into the memo and re-lays the text, so the cost grows with the line count. I want a place where a subclass can take the whole vector at once. So I move the Clear-then-Add loop into a protected virtual ReadStrings and have the lambda call it. The base behaviour stays identical, and DefineProperties behaves the same for everyone else.

TvgMemoLines overrides ReadStrings and asks the memo to take the lines whole, falling back to the base loop when it can't. I prefer this to special-casing inside DefineProperties, because the base class shouldn't know about memos. The memo side has to reproduce what Clear and Add would leave: cleaned text, an empty line on empty text adding nothing, the caret at the start, case conversion. It bails out whenever the intermediate steps could be observed: an change handler, bindings, text checks, a max length, or not loading. A test should stream a memo's lines out and back and check that the text, the caret and the lines match the line-by-line result. That includes the cases of an empty first line and a line that needs cleaning.